The source is formatted inconsistently. Some lines, such as the corruption-error returns and the lambda in the name check, run well past the project's line width. Elsewhere, calls are wrapped early even though they would fit. Some single-statement loops sit on the same line as their header, and include order varies between files. I want the snapshot reading code, the encoder, the directory model and the benchmark helpers to follow one consistent layout. Behaviour must not change at all. The point is easier review and clean future diffs, so later changes don't carry formatting noise.

The reader's main loop counts leading `kLevelMarker` characters to get a node's depth, splits the rest of the line into cells, and passes them to `readNode`. The header reader checks each column name and rejects unknown or repeated columns. `readNode` decodes each cell and refuses a name over 65535 bytes or one with a broken byte escape. The logic is fine. The problem is layout. Several of these lines are far wider than the rest of the codebase: the `std::all_of` check with its lambda, the "unknown column" and "appears twice" returns, and the `readNode` signature. The `while` loop that counts depth also puts its body on the header line.

The cause is hand formatting that drifted, not a single bad edit. The other files show both sides of it. The encoder and the benchmark generator have overlong lines. `Directory.cpp` has lines wrapped early that fit on one line, for example the `allocateNode` call and the `updateSizes` call. So I don't want to hand-wrap only the long lines in this file. I'll run the formatter over every affected file with one set of rules, so long lines get wrapped and early-wrapped lines get joined back. Judging by the lines that now fit, the width is probably 100 columns.

The rules I'm applying are these. Loop bodies go on their own line. A short `if` with its return stays on one line when it fits, as `if (!sawHeader) return ...` already does. When it doesn't fit, the return moves to the next line. If even that is too long, the trailing `.error()` breaks onto a continuation line. A one-line function like `appendName` expands so its braced body spans several lines. The arrays in the benchmark file get re-aligned. In the encoder, `json/JsonWriter.h` moves out of the first group and sits just above `<algorithm>`, which is probably an include-sorting rule. I still need to check that rule is intended. The headers should be self-contained, so the move shouldn't matter.

The risk in a pure reformat is a real change slipping in. I'll check that only whitespace and line breaks differ, apart from the moved include. In particular, the `if` bodies that now span two lines must still guard exactly one statement. Error message texts like "header: column ... appears twice" and "a second root line" must stay byte-for-byte identical, since tests may compare them. Wrapping the string concatenations must not alter the literals.

No new behaviour needs testing. The existing decoder, encoder and directory tests should pass unchanged, and that is the main guard. The benchmark helpers must still build. What's worth pinning down is the formatting itself: running the formatter over the tree afterwards should produce no further changes.